Today a login whose session has moved into a database can no longer run a text in no database. The bridge refuses it with a message telling the user to log in again. That breaks the app's studios under the home menu, Users and Databases once a studio has been used in a database. Such a text should run in the session as it stands and keep its transaction, settings and variables. The bridge should also cope with a text that changes the connection's character set.

Right now Execute refuses a text that asks for no database once the session is in one, and answers with noDatabaseMessage. The reason was that MariaDB leaves a database only on a new connection, and a new connection would drop the session's state. Refusing is the wrong fix: a text in no database can simply run on the session wherever it currently is. Nothing else runs on the session between two texts, so FOUND_ROWS(), LAST_INSERT_ID() and warnings carry over to the next text. ROW_COUNT() in a text with a database is USE's own. I am dropping noDatabaseMessage and its declaration, and rewriting the header contract to say all this. The existing test now expects success in every case, and a new test checks that a text reads what the last one left, including SHOW DATABASES after a text in demo.

Keeping the session means a user's SET NAMES or a change to character_set_results now persists. The bridge reads and writes utf8mb4, so after such a text it must set the character set back and say so in the reply's Message. It learns of the change from MariaDB's session state tracking. If a login turns off session_track_system_variables, the bridge is no longer watching, and the comment should say that. Results read after the change arrive in another character set. Those cells have to be decoded from the column's charsetnr, falling back to U+FFFD so the reply stays JSON. A test should pin down that the set is restored and that the text's own results decode correctly. Failures with an empty reason also need a fallback message.